The BMP writer accepts any image with valid dimensions, so a rotated frame that grows much larger than its source can produce a huge file that our own reader then refuses to load. Saving should refuse such images with a clear error message that gives the size limits.

Today saveBmp rejects only invalid dimensions, then opens the file and writes it. Rotating a frame can blow its bounding box up well past the original, and nothing stops that from being written, even though the reader refuses images beyond kMaxImageSide per side or kMaxImagePixels in total. The writer should apply the same limits as the reader, so every file we write can be read back. This also keeps the output under 1 GiB. I check before fopen so no empty or partial file is left behind. The pixel product is computed in std::int64_t to avoid int overflow. I print the pixel limit through long long for a portable format.

I still need to confirm that the reader's checks use these same constants and comparisons, meaning strictly greater than is refused. A test should pin that an image of exactly kMaxImageSide wide (with a height that stays within kMaxImagePixels) saves. One pixel wider must fail, and so must a side-legal image whose area exceeds kMaxImagePixels. In each failure case no file may be created.